A scripted sensor with a PlugAt time is meant to replay once the driver opens it, or to play to nobody once it can no longer be opened, so that the script ends. Today it plays to nobody only when the driver explicitly reports passing it over, and that report is made in just one path. A sensor passed over for any other reason, such as another maker's device, a usage no model takes, an inactive session, or dropped hot-plug notices, can leave the script waiting forever. The late sensor should wait exactly as long as an open is still possible, and no longer.

Right now a late sensor sits in `WaitingForOpen` until the driver opens it or calls `PlatformFile::SensorNotOpened` with a matching record. That call is made from a single branch of `CDriverMain::HandleSettledHotPlug`, the one where the open attempt produced nothing. The sibling branch guarded by `IsTouchDeviceSupported` never makes it. Notices thrown away by `DropPendingHotPlugs`, which today just clears `mPendingHotPlugs`, never make it either. Every reason the driver skips a device has to remember to report it, and several do not, so a test run can hang waiting for `RecordingsEnded`.

Rather than chase each "not opened" path, I want to turn the question around and ask whether the driver may still open the sensor. It may while its plug is waiting to be delivered to a watcher, which the registry can tell me through `IsAwaitingDelivery`. It may while discovery holds the notice during settling. And it may while any timed event is still to come, because a session becoming active makes the driver open what is plugged then.

So the driver reports two moments. `PlugNoticeTaken` fires when `HandleOSNotification` queues a plug notice. `PlugNoticeDone` fires after each notice is settled in `SettleHotPlugs`, and also for every notice `DropPendingHotPlugs` discards; both go through one helper so neither path is missed. The script keeps a multiset of taken-but-not-done records in `settling`, "as often as taken", because the same device could be noticed twice. It also counts the timed events that have not happened yet. Once none of those conditions holds, the waiting sensor is started and plays to nobody. This does not depend on why the open did not happen, which is the point. `Drop` also has to clear the new state.

Some edge cases need care. A notice for a different location must not release the sensor, so matching is by record equality, and the sensor's records are read from its registry entry with `GetDeviceInfo`. A sensor that is no longer plugged cannot be opened. The re-check presumably has to run whenever one of these inputs changes: a notice done, a delivery taken, an event fired. `SensorNotOpened` goes away, and the header comment for `PlugAt` needs rewording.

The test has to pin the ordering down. I register a matching notification for the vendor and drain it once so it is armed. Then I start the script, advance to the plug time, and serve: the entry stays plugged and nothing has ended, since the plug is still awaiting delivery. I take it with `Next()`, build its records, and report them taken; it still waits while settling. A done notice for a shifted `locationID` changes nothing. Only the done notice with the sensor's own records lets it play through, unplug at its end, and fire the ended handler exactly once.